A single file operation currently serves two jobs: the user's delete, and taking back the empty file made for a failed copy. Because of that, tests cannot make one fail without the other, and the code cannot say clearly which removal it means. They should be separate, so that a failure can be injected into each on its own.

Today `removeFile(file, only)` does two jobs. With no identity it is the user's delete. With a valid `only` it takes back the placeholder that `createEmptyFile` made, and removes it only while it is still that file. The test seam, `SeamedFiles`, records both under `FileCall::RemoveFile`. As a result, a test that wants the cleanup after a failed copy to fail has to inject `RemoveFile`, and that also hits any real delete in the same run. The defaulted argument also hides which removal a caller means. I am splitting the two into `removeFile(file)` and `takeBackPlaceholder(file, placeholder)`, each with its own `FileCall` enumerator. I keep the EEXIST result when the entry is no longer the placeholder, and ENOENT when it is already gone.

The interface in the platform layer changes, and so does the Posix implementation. `undoEnsureDir` switches to the new call. The seamed header also moves its include to the platform/posix path. Tests should pin the EEXIST and ENOENT outcomes of `takeBackPlaceholder`. The sync test that failed `RemoveFile` to break the cleanup should now fail `TakeBackPlaceholder` instead.